Our fuzz harnesses each carry their own copy of the coordinate generator and the survey origin (500000, 3400000). The copies have already drifted: the DEM/contour harness picks from a wider set of special values (negative infinity, denormals, negative zero) than the entity/selection harness. Any change to how coordinates are fuzzed has to be made twice, and one copy ends up behind. I want all harnesses to draw coordinates and the survey origin from one shared definition, so they cover the same edge cases and stay in step as that generator changes.

In this harness, `Coordinate` is a file-local helper in the anonymous namespace. It picks one of ten branches: an unconstrained double, a sub-nanometre jitter around the origin, a special value from a fixed array, a ±100 offset, or (for most branches) a small integer multiple of 1, 1e-6, 0.5 or 1e6 added to the origin. `kOriginX` and `kOriginY` are local constants, used both by `Point` and by the `cadhost::showView` call that centres the view. The contour harness has a near-identical copy, but its special-value array is longer. That is the real problem: the two harnesses disagree on which extremes they exercise, and nothing keeps them aligned.

I'll move the generator and the two origin constants into a shared header under a `fuzz` namespace, then have both harnesses include it and qualify their calls. `Point` keeps its local wrapper, because the two harnesses build different point types (3d here with z fixed at 0.0, 2d there), and the contour harness still chooses between the survey origin and 0.0 at run time. So only the scalar generator and the constants are shared, not the point builders. With the function gone, this file no longer uses `<limits>`, so that include goes. The header has to bring it in itself. Because the helper now sits in a header, it must be inline or otherwise ODR-safe, though each harness is probably its own binary anyway.

For the shared special-value list, the superset is probably the right choice, so this harness gains coverage instead of the other losing it. Still, the byte-to-value mapping changes for this harness, so existing corpus inputs will decode to different coordinates. That is acceptable for fuzzing, but worth knowing. Any other harnesses with their own copy still need a look. To check, both harnesses should build and run briefly on their corpora without new crashes that come from the refactor itself.